Inserting pages from a damaged PDF is covered by only one sample file. When that file cannot be opened, the test skips instead of checking anything. Other kinds of damage, such as a bad xref keyword or a loop in the xref chain, are never exercised. For each kind of damage we want proof of three things. An unopenable source gives an error and leaves the open drawing untouched. An openable one contributes only its readable pages. Existing markup stays in place, and the result still saves and reopens with the right page count.

At the moment `insertingFromADamagedSource` opens one hardcoded annotations sample and calls `QSKIP` if `PdfDocument::open` throws. It inserts only page 0 at position 2. It checks foreign annotations on page 2 only when exactly one page arrives. It never writes the result out, and the document holds no markup of our own, so nothing checks that existing carriers survive the insertion. Probably other files add damaged fixtures under a `damaged/` directory, and the test should run over them too.

I'll make the test data-driven with a `file` column. The rows are the broken-xref-subsection annotations sample, `damaged/bad-xref-keyword.pdf` and `damaged/xref-prev-loop.pdf`. When opening throws, that outcome is valid, so instead of skipping I'll assert the two-page document is unchanged and return. Before inserting, I'll add a rectangle on page 1 so there is something that could break. I'll ask for pages {0, 1, 2} at position 1. This covers indices the damaged source may not actually have, and it puts new pages between the existing ones. The page count must equal 2 plus the reported insert count. `order(doc).first()` must still be 0, and `verifyCarriersOnTheirPages` must pass.

Foreign annotations should now land on page 1, because that is where insertion starts. I'll check for them only for the annotations sample, since the damaged fixtures probably carry none. Finally, I'll write the document out with `toBytes({0, true})` and reopen it with `openBytes`, comparing page counts. A partial graft that leaves dangling references would then fail, even when the in-memory state looks fine. The production code may need a look for the xref-loop case, but here I only pin down the behaviour.